Invalid-record logs and workbook row files end up as loose files in the shared private temporary folder. The next load by the tool or the viewer overwrites the log before the user reads it, and leftovers from killed runs and old kept logs pile up. Each kept log should survive until read, and the stale folders should be cleaned up.

Right now the load runner renames the invalid-record log to a fixed name, kInvalidRecordLogName, directly inside PrivateTempFolder(). Any later load, from this tool or the viewer, renames over it. The FCU report also points workbookTempFolder at that shared folder. Fixing this means the log moves into a folder of its own under the private temp folder, and the workbook gets a scoped run folder that is removed at exit. The catch is that nothing then clears those per-run folders when a run is killed, and kept-log folders from earlier runs never go away.

So in main, before any subcommand is dispatched, I call RemoveLeftoverTempFolders on PrivateTempFolder(). It has to catch CVyxError and carry on, because a failed cleanup should not stop the actual work. I put the call before the commands run, probably so it cannot sweep this run's own folders. What that function treats as "old" needs a look so a log the user still wants is not deleted too soon. A test should check that a folder from a killed run is removed, that a fresh kept log survives, and that the tool still runs when the cleanup throws.